When a send of orders partly fails, the pharmacist is told something false. If the first order reaches the server but a later order's upload fails, or only the send history fails to upload, the notice still says the order hit errors, was moved to the archive and will be sent next time. Orders that already went look unsent, and the pharmacist may resend them or doubt the server. The notice should say how many orders went and for what sum. It should say "next time" only of what really did not go, and say separately when the history, or the shortages and invoices fetched after the send, could not be obtained.

Today, whenever anything in the send fails, the user gets the same generic notice: "При отправке заявки возникли ошибки.\r\nЗаявка была перемещена в архив и будет отправлена при повторном сеансе связи". The tests pin that down in two places. In BrokenHistoryUploadLeavesThePreviousHistory the STOR of the "*.log.tmp" history is dropped after the order itself went. In EachOrderIsMarkedSentOnlyAfterItsOwnUpload one order is committed as sent and a later upload fails. In both cases the message claims the order will go next time, which is wrong for anything already on the server.

The cause is that the failure report does not know how far the send got. I want the report built from what actually happened. It opens with the usual success line "Было отправлено N заявок  на сумму S", keeping the existing double space so it matches the normal success notice. If later orders failed, it adds the line saying they stayed in the archive and will go on the next session. If only the history failed, it adds "Журнал отправки не удалось передать на сервер, он будет передан со следующей заявкой". When nothing went, the old generic notice is still correct and stays. The other suite's EveryStepOfASendCanFail will choose between these by whether anything was sent despite the fault. One notice that combines the lines reads better than several dialogs, and it fits how the tests compare a single string.

A separate step follows the send: fetching shortages and invoices. If that throws, the orders are already sent, and the failure must not look like a failed send. The wanted behaviour is two notices. The first is the plain "Было отправлено 3 заявок  на сумму 30". The second is "Заявки отправлены, но дефектуры и накладные получить не удалось. Подробности в окне сообщений". The error itself goes to the log with the context "(получение дефектур и накладных после отправки заявок)" appended. To drive this in a test I need a seam. A replaceable fetchDocuments callable on the sender lets the test stop the server and throw an AppError("Сервер не отвечает"), which is why the test needs the AppError header.

Edge cases. In the partial upload failure the exception still passes on to the application's handler, and the test keeps catching it. Only the notice wording changes, not the rule that only committed statuses remain after a rollback. The history failure must still leave the server's previous log in place and leave no ".tmp" file behind. Those checks stay as they are. After a documents failure, every order must remain marked sent (status 1), so the fetch has to run after the statuses are committed.

The tests should compare the notices exactly, using QStringList equality where possible rather than contains. That way no stray extra dialog slips through, in particular the old "will be sent next time" text showing up alongside the new one.